Many counter and member dialogs hand-build the same bottom row: a checkbox on the left, a stretch, then two action buttons on the right. In one dialog the row has no checkbox at all. Each copy is written out separately, so the layout can drift between dialogs. We want one shared way to build this row, so every dialog gets an identical bottom bar from a single place.

In TJJiFenXianJinDuiHuan the constructor builds the row itself with a QHBoxLayout. It adds CheckBox1, then a stretch, then SpeedButton1 and SpeedButton2. The same five lines appear in nine other dialog constructors, sometimes with SpeedButton3 and SpeedButton4 instead. TJFuFeiZhaoLing is the odd one: it has no checkbox, so its row is just a stretch and then the buttons. I'm adding a small helper in shell/kit that takes an optional leading widget and a list of trailing buttons and returns the finished layout. I'm not using a subclassed widget, because every caller already does addLayout(buttons) and should keep doing so unchanged. Passing nullptr for the leading widget covers the no-checkbox case.

With the helper in place, this file no longer needs the QHBoxLayout include, so I drop it. TJFuFeiZhaoLing can drop it too. The other files keep theirs, probably because they still build other horizontal rows. A test should check the order of the row: the leading widget, then a stretch, then the buttons in the order given. It should also check that a null leading widget adds only the stretch.